Sending a large frame over a slow link, such as one of 230 KB at 38400 baud, can take about a minute, and the user sees nothing until it ends. Writes should report how many bytes have gone out so the user sees how far it got.

HidPort::Write splits a frame into reports. The loop sends the full chunks of hid::kReportDataBytes each and advances offset. The last report then carries the remaining 1..63 bytes, with its length in kChunkOffset and zero padding after the data. The result of that last WriteReport is returned directly, so the caller learns only success or failure. The transport base class is getting a protected ReportWriteProgress hook that calls an optional callback. The serial port reports after each partial write, so the HID port should do the same.

I report after each successful full chunk, using the updated offset. I also report (length, length) after the last WriteReport, but only if that write succeeds. That way a failed write never looks complete, and a finished frame always ends at written == frameLength. If the callback is empty, the hook does nothing.

A test should check that the reported values rise in steps of kReportDataBytes and end at the frame length. It should also check that no final report arrives when the last WriteReport fails.